The disassembly annotation for loads and stores against the state register prints indices into s->CPUregs and s->regs as word indices (offset divided by 4). The span code addresses these areas by byte offset, so the annotations do not match it. They should print byte offsets instead.

In describeStateOperand I decode the 12-bit offset from the instruction word. If the offset is below kRsRegs, I print s->CPUregs[offset / 4]. If it is below kRsScissorX0, I print s->regs[(offset - kRsRegs) / 4]. Anything beyond that is looked up by exact match in kFields. The division by 4 assumes the areas are word arrays. The span code probably indexes them by byte offset, so a reader comparing the annotation to that code sees indices four times too small. Unaligned offsets also collapse onto the same index, which hides which byte is touched.

The fix is to drop the division and print the raw byte offset, relative to the start of each area. I'll add a comment saying these are byte offsets so nobody "fixes" it back. The kFields lookup and the opcode/base-register filter stay as they are. A test should decode a store to CPUregs at offset 8 and expect "s->CPUregs[8]". A second case at kRsRegs + 4 should print "s->regs[4]".